Scenario scripts cannot check what a run leaves in the savegame folder. There is no way to assert that saving produced a file, that it has the expected byte size, or that some file was not written. Savegame behaviour therefore goes untested by the headless runner. Scenario authors want to state in the script that a named file exists after the run, optionally with an exact size, or that it does not exist. A failed check should be reported like the other expectations, one line each.

Right now `ParseExpect` accepts only three-word lines and rejects anything else up front. It handles `exit`, `stdout`, the dialog and sound checks, and `registry`, and the other checks run against the backend in `CheckExpectations`. Nothing looks at files on disk. The runner now gives each run its own savegame folder under the output directory, cleared at the start, so scripts can meaningfully expect things about it.

I'll add three forms. `expect file NAME` records a name with size -1, meaning any size. `expect file NAME BYTES` records a size. `expect nofile NAME` records a name that must be missing. The four-word case has to be checked before the size-3 guard, because that guard would reject it. I accept the four-word form only when the size parses and is non-negative, since -1 is the "any size" marker. A negative size falls through and the line is rejected. The results go into new `files` and `noFiles` vectors on `Expectations`.

Checking them needs the folder path, which `CheckExpectations` doesn't receive; it only sees the backend. So I'll add a separate `CheckSavegameFiles(e, folder)` instead of widening the existing signature and every caller. It uses `stat` on folder/name. A missing file reports "no savegame file"; a size mismatch reports both the actual and expected bytes; a file on the `noFiles` list that exists reports "exists". The main program still needs a look to confirm it calls this after the run and merges the lines into the `--check` result. Tests should pin down the following. A bare `expect file X` passes for any size. A sized one fails with the byte counts. `nofile` fails when the file is present. `expect file X -1` and `expect file X abc` are both rejected as bad lines.